When a capture turns the screen's 32-bit pixels into its bitmap, the only route is through a whole Bitmap. That means copying rows that already sit in shared memory. The conversion should work on those rows where they are, in one pass. The result must be the same as converting the equivalent bitmap.

Today the reduction path only takes a Bitmap source. reduceAvx2 and the one-pass reduceDirect both read from it, and readDirectRow has a Bpp32 case that masks off the X byte. A capture whose pixels live in a screen's shared memory has to copy them into a Bitmap first and then convert, which is a second full pass.

I'll make the 32-bit readers take a PixelRows32 (pointer, stride, width, height). reduceDirect becomes templated on the source type, and reduceAvx2 drops its format check. I'll add a convertPixels entry point in the header, and convertFormat should probably route 32-bit sources through it via a small rowsOf wrapper, so there is one code path. I'm not adding a variant that copies into a Bitmap, because avoiding that copy is the point.

The 32-bit target needs a masking copy. Monochrome needs its own packer, with exact white setting a bit, eight pixels per byte, MSB first. Foreign strides can be wider than width×4, and the X bytes and padding can hold garbage. The test should pin this down: rows padded with 0xCC and noisy X bytes, every format, AVX2 on and off, compared row by row against convertFormat. A size mismatch must throw EInvalidImage.